When rows are deleted from a worksheet that has a chart over its data and the workbook is then saved, the chart and its drawing can be missing from the saved file. This happens when a row above one already deleted is deleted next. The chart should survive. Its ranges should shrink and it should move up, as when rows are deleted in Calc by hand.

In the LoWorkbook constructor, the code turns off IsUndoEnabled and calls lockControllers on the model. It then also queries XActionLockable and calls addActionLock, so that no repaints or idle work run between the many row deletions. Under that action lock, deleting a row that lies above one deleted earlier causes the sheet's charts and their drawing to be dropped from the saved file. I don't fully know the internal reason. Probably the chart listeners or the drawing-layer updates are deferred, and they don't get reconciled correctly while the lock is held. The lockControllers call alone is enough to suppress repaints. So I'm dropping the action lock and its include, keeping lockControllers, and leaving a comment that explains why the action lock is deliberately not taken.

The test should build an xlsx with xlsxwriter: a titled column chart anchored at E9 over A1:C5. It should delete rows in several orders (lower row first, upper row first, a single row, and rows below the data). Then it saves and checks that exactly one chart part and one drawing part remain, and that the series ranges and the anchor row match what Calc does by hand. This needs a helper that runs Debian's python3.